A radio that answers slowly fails to connect today. Its answers come back later than the start-up's questions wait for, and later than the pause between its first questions. Such a radio should still connect, report no connect failure, and carry on with the start-up. Real radios and long cables can be slow, and they should not be rejected.

The start-up probably sends its questions on fixed timings. The old simulator test checked the gap between commands against each step's waitMs, not whether the answers had arrived. A radio whose replies are delayed beyond those gaps has its answers land after the driver has moved on or given up. Elsewhere the steps now carry answerWaitMs, and a wake-up question is asked repeatedly. So the connection should follow the radio's answers and not a clock. The reply handling also records lastReplyKind, which is probably how the driver tells which answer came back.

In the connect-answer suite I want a test that sets the simulator's reply delay to 400 ms. That should be slower than what the start-up waits for. The test then requires StartRadio to return Connected with an empty ConnectFailure. It also requires that MN255; is still sent, which proves the start-up went past its questions. Finally it stops the radio. The silent-radio test stays, so a radio that never answers must still fail and leave the port free.